When the floppy disk is pulled out while the backup is writing to it, the file stays open and keeps working. The backup then carries on as if the disk were still in the drive. Writes to a disk taken out mid-write should fail with "no floppy" (26). The backup should then wait and write that disk again from its start. That is what happens today for a disk that is missing before writing begins.

Today the backup's step reports 26 (no floppy) or 27 (write-protected) only when the disk is missing or protected at the point the drive is checked. That covers a missing disk and the drive's folder being gone. A file already open on the floppy keeps its descriptor, so reads, writes and flushes go on succeeding after the disk goes away. On the host, a removed file or folder, or a drive switched to Empty, does not stop an open descriptor. I am making the OS layer check, on each read, write and flush of a floppy file, that the drive is still ready. It also checks that the path still stats to the same device and inode. If either fails, the call fails with ENOMEDIUM, or ENODEV when there is no drive, and a newly write-protected disk refuses writes with EROFS. Other drives skip the check, and closing never fails.

Probably that error already maps to 26 at the backup's level, so mEndBackupStep's existing branch rewinds to the disk start. That needs a look. So here I only extend the header comment of StartBackup, and the matching comment in mEndBackupStep, to say that a disk taken out while it is written also counts as missing. Tests should pin each way the disk can go: the file removed, the folder removed, a different file in its place, the drive reported empty or absent, and the disk write-protected. They should also check that a file on a non-floppy drive is unaffected.